The admin tool can create catalogs, add users and load demo data, but it cannot build the working-day calendar or apply the fixed annual holidays. A new catalog therefore has an empty calendar, and anything that counts working days gets nothing useful until someone opens the calendar screens by hand. I want `vostrel-admin calendar generate --from YYYY --to YYYY` (Buddhist-era years), `vostrel-admin holidays mark`, and `vostrel-admin count START END`, which prints the total days, holidays and working days. I also want the demo load to come with a ready calendar, so day counts work from the first start.

Right now `main` in the admin tool handles `init`, `user add` and `demo`. Any other word list falls through to `usage` with "ไม่รู้จักคำสั่ง". The options parser knows `catalog`, `user`, `password`, `level` and `trace`, and nothing about years. So the only way to fill TR_Day_Calendar and flag the days from TR_Hard_StopDay is through the screens. The demo summary shows no calendar either, so a freshly loaded demo cannot answer a working-day question.

I don't want to write calendar SQL a second time inside the tool. The screens already know how to generate the days and how to mark holidays, so I expose that logic as free functions taking a `db::Connection`. `Generate_Calendar(connection, from, to)` returns the number of days inserted. `Mark_Holidays(connection)` returns how many holiday rows it processed. It reads the whole stop-day list before it issues any update, so no update interleaves with an open result. `Count_Work_Days` and `Day_Counts_Text` go with the work-days report. The tool then includes those headers and calls the same code the screens run. A report and a command-line count cannot disagree, and `loadDemo` can call the same two functions.

In the tool I add `--from` and `--to` as value options described as Buddhist-era years. The `calendar generate` branch requires exactly two words. It parses both values with `toInt(&ok)` after trimming. If either fails, including when one is missing, it returns `usage` with a Thai message. That is a usage error, not a runtime failure, so the exit code differs from a database error. `holidays mark` also needs exactly two words. `count` needs three words and passes START and END through untouched, so the date parsing stays in one place. Each branch calls `connection.open()` itself, the way the other commands do. The usage text gains the three command forms, noting พ.ศ. years and the three numbers that `count` prints.

The counting has edge cases I want pinned down. A date that is not in the generated calendar is not counted, so a range that starts before the first generated year comes out short. That is honest about missing data, not a bug to paper over here. Dates without zero padding, like 6/1/2555, have to be accepted. Running generate over years the demo already made has to succeed; the printed figure is whatever `Generate_Calendar` reports as inserted.

Other pieces move with this. `DemoSummary` gets `calendarDays`. `loadDemo` generates the year before, the current year and the year after in Buddhist era, then marks holidays, and the demo command prints the day count. Saving a calendar sends autocommit statements day by day, so on SQLite I switch to WAL with NORMAL sync; otherwise every commit waits on its own fsync.

For tests, the demo catalog should hold exactly `calendarDays` rows, at least 365 × 3 of them, with 13/04 marked 'S' three times. Through the tool, generating 2555 and marking holidays should exit 0. Counting Friday 06/01/2555 to Monday 09/01/2555 should print "4 2 2", and 31/12/2554 to 02/01/2555 should print "2 1 1". `--from abc` should exit with code 2, and loading the demo again into the same catalog should fail with code 1.